The document class for the reader window mixes two jobs. It holds the window's account list and refresh, and it also does all the work on the data folder: saving and reloading account files, loading every account, looking for changes on disk, holding the store key, and saying whether the store is protected. Tests and helpers that only care about the store still need a whole document. The file store should be a part of its own, reachable from the document. Store protection should work on the store alone, and behaviour must not change at all.

Today CReaderDoc carries the whole file-store interface as its own members. The store save tests call document->SaveAccount and document->LoadAllAccounts. Other tests call window->ScanForChanges, UseStoreKey, GetStoreKey, IsProtectedStore, ReloadAccount and SaveLoginUse on the document, and ProtectStore takes a CReaderDoc. Those are folder operations: naming stems, atomic rewrites, temporary files, protected formats, the load cache. The document also does window work, such as RefreshAccounts and the Accounts list it shows. Mixing the two means any code that only needs the store has to know about the document.

The need is a clear seam. I want the store operations on one object that the document owns and hands out through a Store() accessor. RefreshAccounts and Accounts stay on the document, because they are about what the window displays. One approach the code itself suggests is to leave forwarding members on CReaderDoc that call into the new object. I would rather not. Two ways to reach the same operation let callers drift apart, and they hide which calls are really store work. So every caller goes through document->Store(). ProtectStore should take the store object rather than the document, since protection rewrites files and the key file and has nothing to do with the window.

Behaviour must stay the same in every case the tests already pin down. A new account gets an all-digit stem of at most 20 characters. A given stem names the file. Stems like "../escape", "sub/file", ".." or "LedgerKeeper" are replaced by digits. A hundred saves in a row give distinct stems. A failed write under a size limit leaves the old bytes, and a folder sitting where the file should be fails the save. A data folder replaced by a plain file fails the save while the record still gets a digit stem, and no temporary file is left behind. Saved accounts load back with commas and line breaks intact. On the protected side, a save writes the marked format and scrambled files load flagged NotProtected. A login writes a scrambled file back scrambled, with its use count taken from disk plus one. A locked protected store leaves no cache behind.

The load cache is the tricky part. ScanForChanges compares against what the last load saw, and a load into another list must not hide a change from the window's own look. I need to check that the cache state lives with the store object, not with the document, so that LoadAllAccounts through Store() and RefreshAccounts on the document still share it. The window's own save, read back by a refresh, must still count as no change. The store key likewise has to live in the store, so that a key set through UseStoreKey is the one loads and saves use.

Other callers also need updating: the store save tests, the load cache tests, the protected store tests and the store protection tests, plus probably the application code that calls these members and the ProtectStore definition. Helper fixtures like Loaded(CReaderDoc&) can keep taking a document and reach the store inside them.

For tests, no new assertions are needed. The existing ones, rewritten to call through Store(), are the check that the move kept behaviour, since they cover stems, failures, atomic rewrites, round trips, cache change detection and protection. The one thing worth watching is that the tests still build against only the accessor, which confirms no test still needs a store member on the document.